The test sources no longer match the project's formatting conventions. In this panel test, and in the driver, simulator-process and benchmark sources, several lines run well past the column limit the others keep to: long byte-table initialisers, one-line member functions, long string expectations and a misaligned trailing comment. The wanted result is for these files to pass the formatter's check unchanged, so that formatting noise stops showing up in unrelated reviews. Behaviour, data and test expectations must stay exactly as they are.

The panel test declares kSetupResponse, with scaling factor 5 and coin credits 1, 2, 5, 10, 20, 40, as a 24-byte initialiser on two long lines. Its Feed helper is a one-liner that forwards the bytes to OnDatagram. In the vend test, the trailing comment after RouteCommand(IDC_PRODUCT_1 + 2) is aligned two columns away from the comment on the line above. All of this is layout drift, probably because the code was written before the current line limit was enforced. None of it affects what the code does.

I'll reflow only. The byte table goes into rows of eight, with the zeros padded so the columns line up. That is what the formatter produces, and it also makes the 24-byte length easy to check by eye. Feed moves its body onto its own line, and the comment takes the same alignment as its neighbour. I won't hand-tune anything the formatter would undo. I won't touch the values, their order, or the comment explaining the coin set.

The same sweep covers the other test files: the driver tests' start-up step table and rejected-header list, the simulator-process string expectations, and the benchmark's parameter list and constant tables. The guarantee to keep is that every byte and every expected string stays the same. The existing tests pin that down, so the check is that they still pass untouched and that a formatter check now reports nothing. There is no new behaviour to test.